Printing text that is not plain ASCII lays it out wrong. Each row is laid out in bytes and only knows whether the text is UTF-8 or not. Its tabs are then expanded into spaces and drawn in the printer font's own widths. So tab stops after accented letters, Greek, Cyrillic or CJK characters, or bytes shown as escapes, land in different columns on paper than on screen. Rows can also break in the wrong place. Printed pages should count characters the way the view does, in the text's own encoding, so that columns and tab stops match what the user sees in the editor.

Today Paginate tells the CRowBreaker only whether the buffer is UTF-8, through SetUtf8. PrintPage calls ExpandRow, which turns tabs into blanks, and draws the whole row as one string with drawText. Where text begins on the page then depends on the printer font's advances for each glyph. It does not depend on cell columns. A CJK character takes two cells in the view, and a byte shown as an escape takes four. Neither takes that many glyph widths in the printed string, so anything after a tab drifts. The breaker also cannot count cells for Greek or 8859-7 text without knowing the encoding itself.

My fix has two parts. First, the breaker gets the real encoding. Second, each row is split into pieces with RowPieces, and each piece is drawn at its own column: the text-area left edge, plus the offset from the row's starting column times a cell width. I take that cell width from advances[' '] and store it as m_cellWidth. Positions can be fractional, so I use QPointF. Padding with blanks can't fix this, because the font's glyph widths aren't cells. Placing each run explicitly puts tab stops exactly where the view puts them. Trailing blanks and tabs produce no piece, so an empty row draws nothing, as before. I also move decoding into a shared DecodedQString, which the search dialog uses too, and PrintedText just calls it with the buffer's encoding or ENC_DEFAULT.

Tests should pin down the piece columns for tabs in ASCII, as in "0:x 4:ab 8:c". They should check that a row starting mid-line keeps its starting column. For UTF-8 they should cover é, αβ, дом, 中 taking two cells, five wide characters filling a ten-cell row and a four-cell escape, and beside them ISO 8859-1 and 8859-7 bytes. For each case they should check both NextRow's byte and column and the pieces it yields.